The code that reads a text value below HKLM exists twice: once in the registry readers and once as a private helper in the path-building code. The two copies can drift apart. Both sides should share one reader so registry values are read the same way everywhere.

Today the registry readers have a static `ReadValue` that fills a fixed `KX_REG_PATH_BUFFER` array. The path code has its own `ReadValue(HKEY parent, …, std::string&)` that does the same open, query and terminate steps. Every caller of the second helper passes `HKEY_LOCAL_MACHINE`, so the parent parameter can go. I am exporting one reader that takes a key, a value name and a `std::string`, declared next to the other readers, which means the header now needs `<string>`. The path code then calls it directly. In the reader file, `KxRegReadPath` and `KxRegReadUserPath` both repeat the same read, free, copy sequence, so I am folding that into one local `ReadCopy` that always frees `keyName`.

The shared reader must leave `out` untouched whenever the open or the query fails. The last buffer byte is forced to NUL, so an unterminated value cannot overrun. The string assignment could throw, and callers expect a bool, so I catch that case and return false. Tests should cover a normal read, a missing key, a missing value, and the fallback suffix in `ReadVersionPath`.